The main-thread call helper tracks shutdown with two separate fields: a stopping flag and the dialog pointer, which Stop clears together. They can disagree, for example a null dialog while not stopping, and every check has to remember both. Shutdown should be recorded in one place, and calls made during or after it should still be refused.

Today Stop sets stopping and clears app under the mutex, then notifies. Run checks only stopping before posting. The posted lambda checks stopping or abandoned, then copies app, and the caller's wait predicate is done or stopping. Because Stop always clears app as it sets stopping, the flag carries nothing the pointer doesn't. The lambda also still copies a pointer it never checks, so a null app with stopping false would slip through. I'll drop stopping and treat a null app as "stopping" in all three places: the early refusal, the posted lambda's guard, and the wait predicate. Stop then only nulls app. The header's Shared struct loses the field and notes on app that null means stopping.

One edge case: app starts as nullptr, so Run now refuses until app is set. That is probably fine if the constructor sets it, but it needs a look. A test should confirm that Run returns false after Stop without running the work, that a Run blocked in wait_for wakes and returns false when Stop is called, and that posted work which reaches the main thread after Stop does not run.